The E57 writer disposer test breaks when the project is built against the system libE57Format. That library fails on /dev/full during the write itself, not at Close(). The test should pass with either backend while still checking that a full disk is reported and that the disposer survives a writer left open.

The test currently has two blocks writing to /dev/full. The first writes a scan and lets the disposer handle the open writer. The second writes a scan and then expects writer->Close() to throw e57::E57Exception. That expectation assumes our own writer, which only reaches the disk at close. libE57Format takes the file's pages at once, so writeScan already throws and the test aborts before Close() is reached. Other tests in the project are being relaxed the same way, for example the export test that accepts either failure message.

I'll run both cases in one loop over close = false and true. Each pass wraps the write, plus the Close() when close is set, in a try that catches E57Exception and records failed. The writer's scope still ends afterwards, so the disposer is exercised in both passes and must not crash on a writer that failed or was never closed. For the close pass I'll assert failed is true, so a full disk is never a silent success. For the non-close pass I'll allow a throw but not require one, since our writer reaches the disk only at Close() and may not fail in the write.